Fetching a missing card add-on from the options window is written twice. The options window builds the download address, picks the file check and runs the request itself, while the add-on module has its own blocking version. That version holds the caller and shows a wait cursor until the reply arrives. The success and failure sound names are also typed out as literal strings in several places. I want one background add-on download that any window can use without freezing, reporting back when it is done. I also want every sound name to come from the one place that already maps the program's sounds to resource names.

Today `OptionsWindow::StartDownload` does everything itself. It refuses when `downloading_` is non-zero or the add-on number is outside 1 to `kAddonFiles.size()`. It trims trailing slashes from `services_.downloadBase`, appends `kDownloadFolder` and the file name, and asks the locator for the target. For names ending in ".dll" it requires `ListPeResources` to find something, and for anything else it only requires that the bytes are not empty. It then runs `DownloadFile` through `QtConcurrent::run` and handles the result in a lambda on a `QFutureWatcher`. The add-on module's `DownloadAddon` repeats the same address and check logic, but it runs synchronously, brings its own `WaitCursor`, and plays "WToMenK" or "WWrongs" itself. So there are two copies of the rules, and the shared copy blocks its caller.

My plan is to split the module's function in two. `FetchAddon` will be a plain blocking fetch that returns the `DownloadResult` and knows nothing about cursors or sounds. `AddonDownloader` will be a small QObject that runs `FetchAddon` on the thread pool, keeps a `running_` guard, and emits `finished(addon, ok)` back on the thread that started it. The cursor and the sound are GUI decisions, so they move out of the module into the window. The module header then no longer needs sounds.h.

The options window will hold a `downloader_` member and connect its `finished` signal in the constructor to a new `DownloadEnded` slot. `StartDownload` shrinks to calling `downloader_.Start`. Only if that returns true does it set `downloading_`, disable the add-on buttons, show the progress bar and set the override cursor. That ordering matters: if the start is rejected, nothing is changed that would later need restoring, and no unmatched `restoreOverrideCursor` follows. `DownloadEnded` does what the lambda did before: it restores the cursor, clears `downloading_`, hides the progress bar, plays the sound, calls `RefreshAddons`, shows the connection notice on failure or marks `kAddons` changed on success, and emits `downloadFinished`. The failure notice needs the file name, so it indexes `kAddonFiles` with `addon - 1`. That index is valid because `Start` only accepts numbers in range and `finished` carries the number it was given.

I prefer this to keeping the watcher lambda in the window, because otherwise the window would still own the address and check rules. The background lambda captures `n`, the locator and `baseUrl` by value, so the worker never touches the window. According to the header comment, a download still running when the downloader is destroyed finishes on its own. Probably no signal arrives in that case, because the watcher is a child of the downloader. Any other caller of the old `DownloadAddon` has to move to the new API, and those call sites still need a look.

For the sounds, `SoundResourceName` gains `TableSound::kMessage` for "WToMenK" and `kFailure` for "WWrongs", plus the other program sounds it did not cover yet. The options window includes table/table_view.h to reach it. The table widget's leave-to-menu prompt also switches from the literal "WOpenFo" to `kOpenWindow`.

The tests should pin down the following. `FetchAddon` returns not-ok for numbers 0 and 10 without touching the network. `Start` returns false for an out-of-range number and while another download is running, and `Running()` reports the active add-on. `finished` fires exactly once with the right number, and `Running()` is back to 0 afterwards. The new `TableSound` values map to the same resource names as before. In the options window, a rejected start leaves the buttons enabled and the cursor untouched.